The Windows emulation layer can look up a loaded module by name but cannot take a reference to it or pin it. Code ported from Windows needs the extended module-handle lookup, with its pin and unchanged-refcount options, to keep a module loaded safely across FreeLibrary calls.

Today the header declares LoadLibrary-style loading, GetProcAddress, FreeLibrary, GetModuleHandleW and GetModuleFileNameW. GetModuleHandleW finds an already-loaded module, or the program for nullptr, but it does not touch the reference count. Callers that need a handle they own cannot get one without LoadLibrary, and LoadLibrary may load a file. I add GetModuleHandleExW with two of the flags Windows defines, keeping the real names and values so ported code compiles unchanged. The lookup follows GetModuleHandleW and never loads anything. By default it adds one reference. UNCHANGED_REFCOUNT skips that. PIN keeps the module loaded until the process ends.

The implementation still needs a look at how the loader stores reference counts. A pinned module probably needs a flag that makes FreeLibrary a no-op on it. Tests should pin down several behaviours. A lookup of an unloaded name fails and loads nothing. The default lookup needs one extra FreeLibrary before the module unloads. UNCHANGED_REFCOUNT leaves the count alone. A pinned module survives any number of FreeLibrary calls. nullptr returns the program.